A cube build runs as one opaque step, so a benchmark cannot tell where the time goes. The refresh planning step, which reads the base cube and asks the source about the refresh column, should report how long each part takes so it can be measured.

PlanRefresh first reads the base cube to get its watermark, or decides why the build must be full. It then calls AskSource for the highest value of the refresh column, and past the watermark when the base is usable. Both can be slow: the base is a file read and the source is a round trip to the database. The rest of the build is getting per-stage timing through a StageTimed callback carried in BuildOptions, driven by an environment variable in the connection. This header has to take the same callback so the caller can pass it through.

I add a `timed` parameter that defaults to empty, so existing callers and tests still compile. Inside, a StageClock laps "base" once the base is settled and "plan" right after AskSource. The "plan" lap comes before the error check, so a failed query still reports its time. When the base is missing or unreadable, the "base" lap covers only that check. A test could pass a recorder and expect exactly "base" then "plan", and expect nothing when the callback is empty.